The import fuzz harness no longer builds. The voice importer now reports its outcome through the project's shared result type, which carries a failure kind and a message, instead of its own import-specific result with status text. Also, the byte-source header now lives with the I/O code. The harness needs to compile again and keep checking the same properties: accepted voices import cleanly, and malformed ones are refused with a reason and leave nothing behind.

Right now the harness includes "fuzz/fuzz_check.h" and "voice/byte_source.h". It stores the import outcome in an ImportResult and compares its kind against ImportResult::Done or ImportResult::NotAVoice, with a non-empty message field. The importer now returns a Result. Its kind() is a Failure such as Failure::Malformed, and message() is an accessor. Status strings like "Importing VPM file... Done" now come from the main frame rather than the importer. I need to move the include of byte_source to "io/byte_source.h" and include "fuzz_check.h" directly, which is probably the harness's own directory. Then I port the two checks.

On the accepted path I use result.ok() instead of naming a success kind. On the rejected path the closest match to NotAVoice is Failure::Malformed. I keep the non-empty message check so a refusal still has to explain itself. The remaining checks on the header image, each sample's bytes, the absent extra sample and the absent folder stay as they are. The import call keeps its one-argument form, leaving the base-path and observer parameters at their defaults. The resource-bounds test takes the same Failure::Malformed expectation, so the two stay consistent.